The stream decoder decides whether a logger frame's read-back differs from the last command 0x01 and asks for a resend. It also keeps the link's status and frame counters in its shared flags. That logic belongs with the link, which sends the command and owns those counts. The decoder should just hand each logger frame to the link and use the link's own status and counters. The test rig should follow suit.

Right now decodeLoggerBody asks events_.lastCommandF1() for the 8-byte command and compares b[1..5] with c[2..6]. If they differ, it calls resendCommandF1(). assignChannel reads shared_.linkStatus against 16. replaceLine and decodeFullDataFrame bump shared_.imagesDecoded and imagesReplaced. So the decoder depends on command state that the link owns, and StreamShared carries link fields. I am replacing the two callbacks with a single loggerReadBack(const uint8_t*), called with the body in the 20-byte layout after refreshDataView. The link then does the compare and the resend. I am also injecting a LinkCounters reference and a const std::atomic<int>& link status into the constructor. A plain forward is simpler than pushing a typed "mismatch" result, and it keeps the command format in one place.

In this test file, RecordingEvents drops resends and f1 and records each read-back as a 20-byte Bytes. StreamRig gains a counters field and a linkStatus atomic (initialised to kLinkNothing) and passes both to the stream. Tests should check three things. A 20-byte frame arrives unchanged. A 19-byte frame arrives widened. A frame with a bad sum is not forwarded. The fuzzer and the other constructor call sites need the same new arguments.